Rendering a voice writes mostly silence, and today every silence run is copied again from the sample bank's silence clip, so the same bytes are re-read from disk over and over. Silence should be produced without re-reading the bank each time. The output must stay byte-for-byte the same, and a bank that ends inside the clip must still fail the voice.

Today flush() holds back pending silence and then calls bank_.copyRaw on sampleData_ at the silence offset for each piece, with each piece capped at kSilenceClipSize. Because most of what a voice writes is silence, this means a seek and a read of the same clip for almost every flush. I want the clip read once per voice file and kept in memory. Each piece then becomes a plain output_.write of its first `piece` bytes. A piece is never larger than the clip, so those bytes are always there.

The load happens lazily on the first non-empty flush, and a tried flag stops a failed load from being retried. If the read comes up short, I leave the buffer empty and fall back to copyRaw, so the shortfall is still reported the same way as before. close() has to clear both the buffer and the flag. flush() can also return early when nothing is pending.

Tests should check two things. First, the lead-in and the tail carry a marked clip value. Second, a bank truncated inside the clip still fails and leaves no output file behind.